A terminal operation keeps the day's log file open from its checkpoint until its terminal record. While it waits, a log rotation may move that file to another index of the day, drop it, or rename it away and put a new file in its place. Today the terminal record only checks that the held file is the same single-linked file, so it can end up in a file that is no longer part of the day's log. In that case the record is lost and nothing reports it. The terminal record should follow the file when a rotation only moved it among the day's names. It should be refused, and the operation marked unavailable, when the file is no longer one of the day's log files, either before the append or after it.

Right now writeCheckpoint saves the file's identity and the write's handles. writeTerminalRecord then checks, through sameLogFile, that the last handle is still that single-linked file, appends the record and closes the handles. It never checks where the file is. An identity match says nothing about whether the file still sits under one of the day's names. A file that a rotation dropped, or that was renamed away and replaced, passes the check, and the record quietly disappears with it. I want the operation to remember the path the file had at checkpoint time, so writeCheckpoint gets a path parameter and TerminalObservation gets a logPath. I would rather test membership among the day's paths than pin the original path, because rotation legitimately moves the file to another index, and the record should follow it there. The log writer has to open files with FILE_SHARE_DELETE too, so a rotation can still move a held file. That means the holder cannot keep the file in place, and the record step has to verify where the file went.

A rotation can also drop the file between the check and the append, so I check again after the append. If the file is gone, that is a record not kept, and I report it as unavailable, but only after the handles are closed so they never leak. The callers of writeCheckpoint need the new path argument. The tests should cover a file moved to another index (the record still lands), a file dropped by rotation, and a file renamed away and replaced. In the last two cases the result should be terminal_unavailable. The existing test where a file gained a second link should still refuse and leave the file's size unchanged.